When a company has currencies but no local one, setup always makes the first currency by code local and re-bases every rate on it. If one currency is already at rate 1, it is clearly the unit the other rates are quoted in. That currency should become local, and the existing rates should stay as they are.

Right now setUpLocalCurrency indexes the currency table on CurCode, calls first(), and takes that record's CurRate. A later step then re-bases everything on that record. Take HKD at rate 1 and EUR at 8.5: EUR sorts first, so EUR becomes local and HKD is rewritten to about 0.117647. That throws away a perfectly good base the user already had. The fix is to choose which record the cursor stands on before the rate is read. I'll scan the table in code order and stop at the first record whose CurRate equals 1.0. If none matches, I fall back to first(). Because the rest of the function reads from wherever the cursor sits, this fits better than reworking the rebase step. The exact comparison is acceptable because such a rate is stored as 1.

If several currencies are at rate 1, the first by code wins. An empty table skips the loop, and isEmpty still yields 1.0. A zero or negative rate still reaches the existing InvalidCurRate warning. When the chosen rate is 1, re-basing should probably leave every rate unchanged, but I'll confirm that in rebaseRates. The tests need to cover four cases. HKD among others keeps EUR=8.5. A rate-1 currency that is not first by code still wins. With no rate-1 currency, the first by code becomes local, so EUR with USD at 4.25 gives USD=0.5. A single currency simply becomes local at rate 1.